Choosing run options means merging the same 64 scanned values once per tolerance. Each pass today recomputes the running minimum and maximum from every start, and each median miss rescans the run for its bounds. That per-block work should be done once and shared by all passes, so the encoder does less repeated work.

Right now the VmkDsp table has runcut. It takes a pointer into the scanned values, an avail count of 1..16 and a tolerance t. It builds the prefix min and max, returns the first length whose range exceeds t, and reports the cut range (or 256) and the run's own range. MergeCached calls it at every run start on every tolerance pass. When the median is not cached, it also loops over the run again to find lo and hi. The prefix min and max for a given start do not depend on t, though, so the passes keep redoing identical work.

I'll split runcut in two. runprep fills range[64][16] and low[64][16] once per block and stores them in RunCache. runfind returns the first j in 1..avail-1 whose range exceeds t, or avail if none does. MergeCached then reads the cut from range[i][n] only when n < avail, tests range[n-1] for a flat run, and gives Median the bounds low and low+range. The C reference never needs its clamp at index 79, since starts up to 63 read no further than index 78, and the SSE2 loop reads 16 bytes at s up to 63, which stays within the 80 readable bytes. The kDsp tables need the extra slot. The test should compare both full tables byte for byte, and compare runfind at a random start, avail and t.